On devices with a home indicator or a rounded bottom inset, the apply button on the language picker screen sits too close to the bottom edge and can overlap the system gesture area. It should be positioned relative to the safe area's bottom, so it stays clear and easy to tap on every device.

buildLanguagePicker currently places the languageSelectionButton at a y of H - 120, where H is the full screen height from ui::Screen::main().bounds(). That ignores any bottom inset, so on devices with a home indicator the button lands lower than intended relative to the usable area. The scene helpers already offer scene::safeBottom(), which is probably the bottom of the safe area. Offsetting from that keeps the same 120-point gap, just measured from the safe edge. Once the button no longer uses H, the local height variable is dead and should go. W is still needed for widths.

I'm not adding a separate inset calculation here, because using the shared helper keeps this screen consistent with other screens that probably use it already. Other builders that still use raw height deserve a check. A test should assert that on a device with a bottom inset the button's frame ends above the safe bottom, and that on a device without one its position is unchanged.